Film windows have no Import command, so there is no way to bring a picture, animation or palette file into a film that is already open. Users want to add another file's pictures at the current frame, either as new frames or as the background behind existing frames, and to load a palette file to set the film's colours. The chosen options should be remembered between imports. Separately, closing a film's last window discards the film at once, while things the window owned may still be using it. The film should only go after they have let go.

Today `viewClosed` checks straight away whether any view in the frame still shows the document. If none does, it erases the document from `documents_` and updates the title. That check runs while the closing window is still being torn down. Whatever the window owned is probably only deleted later through deferred deletion, and it may still refer to the film, so erasing the document at that point risks freeing it under their feet. I want the check to run one turn of the event loop later. A zero-length `QTimer::singleShot` on `this` does that. The lambda captures `this` and the `doc` pointer and compares addresses against the remaining views and the documents, so it never dereferences `doc`. `frame_` could be gone by then, so it is tested again inside the lambda, and the title update moves in there too. This is simpler than hooking a destroyed signal for every object the window owns.

Because removal is now deferred, the existing multi-window test has to pump events after `sendPostedEvents` for deferred deletes. It needs a `processEvents` call before it expects `commandsFor(secondFilm)` to be null.

For Import I split the work in two. One function shows the dialog and always stores the dialog's options back into `importOptions_`, even on cancel, so a choice made on the options sheet sticks. It imports only if the dialog is accepted and the path is non-empty. The other function takes a path and options directly, which lets tests and other callers skip the dialog. It returns early if the document has no film.

The file type comes from `fileTypeOfPath`, with `FileType::Film` as the fallback. A palette file is a special case. It is read into the film's palette, and if the read is refused, the refusal text is shown as a warning and nothing is marked modified. Otherwise the film is marked modified and views repaint. Any other file type is loaded into a `GraphicList`. It then goes through `mergeBackground` when `asBackground` is set, or `mergeFrames` otherwise, starting at the view's current frame. Views are told the frames were replaced and the view moves to the returned frame. Read or load failures come through as exceptions, which I report rather than let escape. The title is refreshed afterwards. The header also needs the new declarations, the `Merge.h` include for the options type, and the options member.

Tests should cover several things. The second film must be gone only after events are processed. A palette import should change the colours and mark the film modified, and a refused palette should leave the film unmodified. A picture import should insert frames at the current frame. A background import limited to the current frame should leave the other frames untouched.